The type the engine takes for one layer of a stack is called `LayerSpec`. The name reads as a specification, but it holds what the caller gives: a composition or analytes, a density, a thickness that may be unknown or infinite. It should be renamed `LayerDescription`, and every user should spell it that way: the CLI loader, the C API, the commands, and the layer fuzzer.

This file is the fuzz target for the layer-stack loader. It writes the input bytes to a file and reads it with `assay::cli::loadLayerStack`. It simulates a 256-channel spectrum from the stack. Then it turns every layer whose thickness is `given` into `unknown` and asks `engine.quantifyLayers` to recover them. The type is named in four places: the vector from the loader, the span passed to `simulate`, the loop variable, and the `Thickness` enum values. All four have to follow the rename. If they don't, the fuzzer stops compiling once the header drops the old name.

I'm doing a plain rename and not keeping a `using LayerSpec = LayerDescription;` alias. An alias would leave two names for one thing, and the point is to have only the clearer one. Nothing about behaviour changes: `InputError` is still caught, and the `drawn` check still returns early. The engine's header, the loader, the commands and the C binding's `stackOf` all need the same change. After that, a project-wide search for `LayerSpec` should find nothing. The test is that the fuzzer and existing layer tests build and pass unchanged.